Two programs each carry their own identical copy of the out-of-memory check that runs before counting and reports "needs at least N MB, the limits allow M MB". They can drift apart. Both should share one definition, and the message and behaviour should stay exactly as they are now.

Right now this main defines checkMemory as a lambda that captures by reference. It returns if needed is at most budget. Otherwise it throws an IoError about arguments.input, giving the rounded-up megabytes from limitForBudget(needed) and leastLimit(limits) divided by 1'000'000. The other program's main has a character-for-character copy. The header already declares MemoryCheck as a std::function taking the needed bytes, so I can put a single factory, memoryCheckWithin, next to planChunks and have both mains call it.

Because the factory returns, its lambda can't hold references to the caller's locals. It has to capture limits, budget and input by value. The header then has to include common/memory_budget.h so that MemoryLimits is available. The behaviour should stay the same. A test should confirm that needed equal to budget does not throw, that budget+1 throws, and that the message text and the input path in the IoError are unchanged.